When measuring a character's inked rows, the off-screen rendering should draw glyphs through the same path the canvas uses for real painting. Otherwise measured ink extents can drift from what appears on screen, especially for shapes built from pieces in several fonts. Break-character detection should also stay consistent.

Right now `drawnRows` renders each `GlyphPiece` of a `CharShape` by building a throwaway `GlyphRun` for that piece's font, glyph and offset, then drawing it at once. That is a separate path from the one normal painting goes through, so any handling the shared path does is skipped here, and the ink scan can disagree with real output. I'll create one `GlyphLists` inside the painter's block and send every piece through its `draw` with the painter, font, glyph and offset. I'm not keeping a patched-up `GlyphRun` loop, because two paths would keep drifting apart. `lists` goes out of scope at the end of that block, before the image rows are scanned. I still need to check whether `GlyphLists` does any deferred drawing, because that must finish before scanning starts.

`isBreakChar` now takes a code point, so `inkRows` passes `ch.unicode()`, matching the `face.shapes.find` lookup. I'll look for its other callers. A test should check that a shape with pieces from more than one font gives the same first and last ink rows as on-screen painting, and that break characters are still skipped.